Several test files each carry their own helper for waiting on the clock that stamps files: waiting past a given second, waiting for the next second, or waiting when too little of the current second is left. The copies differ in small ways, such as a 15 ms versus 20 ms allowance for file times lagging the clock. The tests should share one consistent set of these waits so the margins cannot drift apart.

In this file, `WaitUntilAfter` polls `CLOCK_REALTIME` every 10 ms until the time is past the given second and at least 20 ms into the following one, because file times may lag the clock by a tick. The other test files carry near relatives. `WaitForRoom` sleeps to the next second plus 15 ms when less than `needed` is left. `NextSecond` always sleeps to the next second plus 20 ms. `WaitForRoomInThisSecond` waits when under a tick into the second or past 600 ms. These are the same idea with different margins.

I'll move them into one shared support header and include it from each test, removing the local copies. The callers here should keep calling `WaitUntilAfter` by that name, so the shared version has to keep its meaning. `WaitForRoomInThisSecond` becomes `WaitForRoom` with 400 ms, which matches its past-600 ms threshold. However, it no longer pauses in the first tick of a second unless the shared version does, and that still needs a look. The whole-seconds tests should still pass reliably.